A log line whose byte count carries a sign is handled inconsistently today. "-0" makes the line count as unmatched, as if the format did not fit, though it is zero. "+7" is probably accepted but counted as 0 bytes instead of 7. A sign in front of the count should be read as the number's sign: "+7" is 7 bytes, and "-0" and "+0" are 0. Counts below zero such as "-5", and digits past what 64 bits hold (with or without a sign), should still make the line unmatched.

Today STTA_LogLineBytes takes the unpadded field and hands the whole text, sign included, to core::plainCountValue. When that fails, it strips a leading '-' and returns none if what is left is all digits, otherwise 0. The existing test expects "-0" to give none, so plainCountValue probably takes digits only. That means any '-' with digits after it is rejected, zero included. A '+' is not stripped at all, so "+7" fails both checks and probably falls through to 0, quietly losing the count.

I want to strip one leading sign, '-' or '+', before anything else, and remember whether it was negative. Then I parse the digits that are left. If the sign was negative and the number is above zero, the result is none; otherwise it is the number, so "-0" and "+0" read 0. The fallback keeps its shape. Digits that will not parse, such as "99999999999999999999" or the same with a '+', still give none. A bare "+" or "-" leaves nothing behind and reads 0. I prefer this to teaching plainCountValue about signs, because that helper is probably shared with other counts. The header comment for STTA_LogLineBytes also needs to say how a sign is read.

In the unit test for STTA_LogLineBytes I flip "-0" to 0 and add "+7", "+", "+0", a huge count with a '+', and the largest count with a '+'. In the line-processing test each case gets a bytesCounted value, checked against run.File.BytesMatched, so that the bytes really get counted and not just the line accepted. I add "-0" and "+7" as stored lines, and give the existing stored cases their byte counts.